The sources are not laid out the way the project's formatter would lay them out. Concatenated string literals sit several to a line, some calls are wrapped and others are not, include order and trailing-comment alignment drift between files. Running the formatter over the tree should produce no changes, so that formatting checks pass and future reviews carry no layout noise. Behaviour and output bytes must stay identical.

In this program, split string literals such as the cell label "Coordonn\xC3" "es (" and the Latin-1 usage text sit side by side on one line. The split exists so that the hex escape ends at 0xC3 or 0xE9 and does not swallow the following letter. The formatter wants each adjacent literal piece on its own line. The call to cell_at in mark_cell is wrapped across two lines, but the configured column limit lets it fit on one. Nothing here is wrong at run time. The file simply does not match what the formatter emits, and the same is true of the tests, the benchmark, the file declaration struct and the charset test.

I apply the formatter's output rather than hand-editing, and I keep the literal splits exactly where they are. Merging "\xC3" with "es" would turn the escape into a different byte sequence and change the output, and the comment stating that the accent is the byte 0xC3 alone depends on that split. So the only edits are whitespace, line breaks and the order of includes. This is worth pinning down: the existing worked-example test compares the full output, including the 13-byte CELL prefix, and it should still pass byte for byte. A formatter check over the tree should then come back clean.